Many test fixtures, and the main engine startup in MainEngineCalls, each repeat the same long lv::InitDLL call: the program's shared state plus ten array descriptors from programState(). Any change to that argument list has to be made in every copy, and the copies can drift apart. The wanted outcome is one shared way to start the engine on the program's arrays, used by the tests and by the real startup path.

Today the vehicle picture fixture's SetUp takes programState(), gets its SharedArrays, and calls lv::InitDLL with version 0, no event proc, no random proc, &st.Shared, and the Stock, StockFiles, Authors, LibInfos, Categories, Languages, LangTexts, DescKeys, DescValues and DescTexts descriptors. The picture-ref, script, stock, stock-load, stock-browser and trains fixtures repeat the same block, and so does the initDll lambda in MainEngineCalls, which passes OnEngineEvent and GetRandomIndex. Only the event and random callbacks differ from copy to copy, so I'll make a helper in main_engine_calls that takes those two and returns the LvResult.

The fixtures then assert that the helper returns 0, as they asserted on InitDLL before. initDll calls the helper and ignores its result, the same as it ignored InitDLL's result. In this fixture the SharedArrays local goes away. The ProgramState local also goes away, because nothing else in the function uses it. Where a fixture still writes st.Shared fields, such as BuiltinDescKeys, CancelLoad or PictureHeight, it keeps the local. Each test file needs the new include. The existing tests already cover this change: if they still pass, the helper sets the engine up the same way the inline calls did.